The window redraws and presents a new frame on every pass, even when nothing on the display list has changed. That wastes CPU in idle scenes and makes "nothing to draw" impossible to tell apart from "something changed". A pass should produce a frame only when something visible changed: a transform, alpha, color transform, mask, visibility, blend mode, filters, cached-bitmap flag, graphics, stage size or color. Assigning a property the value it already has must not count as a change, so idle passes draw nothing while every real change still shows up in the next frame.

At present the display setters in DisplayObject, such as setRotation, setAlpha, setColorTransform, setLocalMatrix, setWidth and setHeight, write straight into their fields. setMask only adjusts maskUsers_ and swaps the pointer. None of them record that anything happened, so the window cannot tell a changed scene from a static one and must redraw every pass. What I need is one place that every visible mutation reports to. The window can read it and reset it each pass. The header and the other files use a DisplayChanges helper for this, with assign(field, value) for value fields and mark() for changes that have no simple equality.

I prefer assign over a bare mark after each write because assigning the same value has to count as no change. Comparing inside one helper keeps that rule consistent everywhere and saves every setter from writing its own `if (x_ != v)`. The same comparison has to work for ColorTransform, so that type probably needs equality, and that is worth checking. A per-object dirty flag that the renderer walks would also work, but the window only asks whether anything changed at all, so one global mark is enough and costs less.

Several edge cases follow from this. setLocalMatrix currently writes scaleY_ and then flips its sign in place. If I routed the first write through assign, an unchanged matrix could still look changed, because scaleY_ would pass through its positive value before being negated. So I compute the signed scaleY locally first and assign it once. setRotation normalises before it assigns, so 360 and 0 compare equal. setAlpha clamps before it assigns, so any two values beyond the same end of the range clamp to the same bound and count as equal. setColorTransform also calls setAlpha, which is harmless because an unchanged alpha does not mark. setMask needs an early return when the mask is the same, which also keeps maskUsers_ from being decremented and then incremented again, and then a mark after a real swap. setWidth and setHeight only assign when the own bounds are positive, as they do now. Elsewhere, Graphics::add marks, and clear marks only when there were commands. Stage size and color go through assign. Filters mark on every set because comparing the vectors isn't worth it.

The test should pin down two things. First, after each kind of change (transform, alpha, mask, graphics, text, button state, movie clip frame, stage size), the window's last frame matches a fresh render of the stage. Second, a pass with no change, or with a same-value assignment, draws nothing new.